The help window ignores any "#section" part of the help topic and always opens at the top of the page. It also cannot be closed with Escape, so users who work from the keyboard have to reach for the mouse. Help requests that name a section should land on that section, and Escape should close the help window.

Right now `QtPlatform::showHelp` finds the help file and hands `QUrl::fromLocalFile(found)` straight to `setSource`, picking markdown or HTML by the file's ending. Whatever follows a '#' in the requested name is never used, so any topic that names a section opens at the top of the page. I want chart windows to ask for a section with F1 (`kHelpFile + "#results"`), which only works if showHelp carries the fragment through. I look for the first '#' in `file` and, if there is one, set everything after it as the URL fragment; `QTextBrowser` should then scroll to the matching anchor. Lookup of `found` probably still needs to strip the fragment, and I have to check that it does, or the file won't be found at all.

For Escape, the help browser is created once and kept, so I attach a `QShortcut` to it when it is built, connected to `QWidget::close`. Chart windows get the same shortcut, since the keyboard test now expects Escape to close those screens. A test should check that a "#section" topic scrolls to that anchor and that Escape hides the window.